The chart benchmarks report only a wall-clock median per operation. On a shared or busy machine that figure includes time when other programs held the processor, so the numbers swing and comparisons between runs or between our chart and the QCustomPlot baseline are unreliable. Each benchmark should also report the median of the time the benchmark thread actually spent on the CPU, next to the existing median_us counter, so both views are available.

Today every benchmark keeps its own samples vector, takes SteadyClock::now() before the operation, pushes MicrosecondsSince(start) afterward, and divides by the run length when the operation is a loop of kRun steps. At the end it puts Median(samples) into median_us. That pattern is repeated in every benchmark, and it has no place for a second clock. Adding a thread CPU timestamp beside each steady_clock reading in every function would double the boilerplate. So I am replacing SteadyClock and MicrosecondsSince with a small timer class in the shared header. It has a Start() that takes both readings, a Stop(count = 1) that records both elapsed values divided by count, and a Report(state) that writes median_us and median_cpu_us. Report is a template on State so the header does not need the benchmark include.

For the CPU clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds as a double, which needs <ctime>. This is POSIX, which is probably fine for a Debian and Qt build, but I should check. The thread clock fits here because the operations run on the calling thread; work handed to other threads would not be counted. Every caller, in the trend chart benchmarks and the QCustomPlot ones, has to move to the timer, and the file comments need to mention the new counter. A check should confirm that both counters appear, and that for a run of kRun operations the CPU median is per operation and never much above the wall median.